The duplicate-groups list no longer gets its row geometry from an item model's indexes. The test that clicks every copy in a group to check that the last remaining copy is never selected still finds its rows that way. It needs to locate each row's rectangle the way the list now exposes it, so that it keeps checking the same protection.

Right now the test builds a QModelIndex for rows 2, 3 and 1 from list->model(). It takes list->visualRect(index) and hands that rectangle to the delegate's segmentGeometry to find the path segment it clicks. The duplicates list now seems to sit on a shared row-list base, and the other tests already ask it for list->rowRect(row). The delegate has also stopped being a QAbstractItemDelegate. So going through the model index and visualRect is probably no longer the right source of geometry, and it may not compile at all. The simplest fix is to ask rowRect(row) directly and drop the index.

The helper in the other test file scrolls first, when a row is not inside the viewport. This test doesn't scroll now, and I'll leave it that way, since its few rows should fit. I should check that. What the test pins down stays the same: after clicking all three copies, with the kept one last, exactly two items are selected.